Saving a luminaire in the program's own L32 format can lose data. If a file was read from EULUMDAT, its report number and measurer go into block 3, but the block flags may leave that block out, so the L32 copy silently drops them. A save should keep every block that actually holds data, whatever the flags say. Separately, L32 files whose table holds NaN or infinite values are accepted today and fail later in interpolation. They should be refused as damaged when read.

At present WriteL32 sets up BlockSize and BlockFlags. For a fresh file it uses 1664 and 3. It always ORs in bit 1, then writes block 2 only if bit 2 is set and block 3 only if bit 4 is set, serialising each straight into the output buffer. The flags come from whatever loaded the luminaire. An EULUMDAT import fills the report number and measurer into block 3 without necessarily setting bit 4, so those fields never reach the file. I don't want to trace every importer and set flags there. Letting the writer decide from content is sturdier: serialise blocks 2 and 3 into local buffers of kBlock2Size and kBlock3Size first, set the matching flag when any byte is non-zero, and later memcpy the buffers into the output. This has to happen before the existing code that derives the size from the flags, because the size must match the blocks written or the file won't read back. Flags are only ever added, never cleared, so a block the flags already ask for is still written even if it is empty. SavedBlockFlags still takes the final value.

On the reading side, ReadL32 checks the table only for ascending angles. I'll add ValuesFinite on TLUM32, which walks rows 0..CPlaneCount and columns 0..GammaCount with std::isfinite and returns false if the table is unusable. The reader then returns Damaged with a short message. The LUM reader gets the same check right after its angle test.

Tests should cover three cases. A luminaire with block-3 text but flags without 4 must round-trip its measurer through L32. A table holding a NaN must be refused on read. An all-zero block 2 must stay out of the file when the flags leave it out.